Tests that need a vehicle which asks nothing about its readings when shown have to spell out the odometer reading, the yearly mileage and five reading dates by hand. The car list page test does this inline. A shared, reusable way to set up such a vehicle is wanted, so new dialog tests don't copy that block.

The shared test helper header only offers addFordFocus, which inserts a vehicle row with Make and Model set over any extra values. The car list page test's addVehicle builds its own row and repeats COR, MilesDrivenPerYr and the five date columns, all set to TestDay: DateCORUpdated, DateCORUpdatedByUser, DateCORUpdtRmndr, DateMDPYUpdated and DateMDPYUpdtRmndr. That is what stops the reading reminders from popping up. Other tests will want the same quiet vehicle, so the setup belongs beside addFordFocus. It should take the day as a parameter, not use a fixed date, because each test has its own fixed clock.

The new helper follows addFordFocus. It copies the extra values, then inserts COR as 1000, MilesDrivenPerYr as 12000 and the day into each date column, which means these override anything the caller passed. I need QDate in the header. addVehicle then passes only Make, Model, VehName and Type along with TestDay. The car list tests should still pass unchanged, since no dialog appears when a vehicle is shown.